The code that builds the 12-byte request header is written out twice: once for ordinary requests and once for file-transfer block frames. Fixed-width text fields also have their own hand-written decoder next to the payload reader's text reading. The two header copies can drift apart, for example in the status field. I want one shared header path and one text path so every frame is built the same way, while sent bytes and decoded strings stay unchanged.

Today `SendRequest` fills a `THeader` with `m_Info.code`, the payload length and `m_Target`, and never sets a status. `SendBlockFrame` builds the same header by hand from the template's `Code` and an explicit status. I plan to add a const method on `TSessionGeneralBase` that takes a frame, a status and a payload size, and have both callers use it. `SendRequest` will pass `ssOk`. That only keeps its bytes the same if `ssOk` equals whatever `THeader` defaults status to, probably zero, so I need to check that. The block path will now take its code from `m_Info.code` rather than `Code`, so I also need to confirm those always match for transfer sessions. `FixedString` walks up to the first NUL within `width`. I'll route it through `TPayloadReader(field, width).Text(width)`, but first I should confirm that `Text` stops at the same NUL and reads no further than `width`. The null-pointer and `width >= 1024` guard stays.

While I'm here I'll drop helpers that nothing calls: `HeldEntry`, the transfer getters, `TReader::Skip` and `TFleet::Count`, after checking each has no remaining users. Tests should check that request frames and block frames produce byte-identical headers, including the status and length. They should also check that `FixedString` handles a field that ends in a NUL and one that is full-width with no NUL.